When the phone window is embedded in a host's own widgets, for example as a page of a QStackedWidget, the default share sheet opens over the host's whole top-level window. It should open over the phone window the screen is in. That keeps it inside the page that is visible, and the end of the show still finds it and takes it away.

Today share() takes from->view()->window(), the widget's top-level window. It records the ShareSheet direct children there before asking ShareService to share, so the sheet can be found and removed when the show ends. Embedded in a host's widgets, the top-level window is the host's QMainWindow. The sheet then covers the host's whole window instead of the phone window, possibly including pages other than the one shown. I want the phone window that contains the screen, whether it is top-level or a page in the host's stack. I'll use the view's containingWindow().

That window is probably null when the view is in no phone window. In that case I fall back to window(), so the old behaviour holds. The before/after comparison of findChildren must look in the same widget that ShareService parents the sheet to. I should check that ShareService's default sheet uses the same containing window, or the new sheet won't be found. A test should share from a screen on a stack page and assert that the sheet is a direct child of the phone window. It should also assert that dismissing the show removes the sheet.